The control style bit constants sit in a controls-layer header under a `styles` namespace, even though other parts of the forms code probably need the same bits too. They should come from one shared definition-level place, so that controls and form definitions agree on a single set of bit values.

Right now the date control pulls `kDateUpDown` from the controls-layer style header through the `styles` namespace. It turns the calendar popup on only when that bit is clear in the incoming style. The edit, drop list, static, file edit and standard button sources read their bits the same way, mostly through `using namespace styles`. Keeping those constants under the controls directory ties anything else that needs them to the widget layer, so I am moving them to a style-bits header under the definition area, in a `style` namespace.

For the date control this only means swapping the include and qualifying the constant as `style::kDateUpDown`. The popup-versus-up/down logic stays exactly as it is. One thing looks odd: the constructor parameter is also named `style`. A qualified lookup with `style::` still finds the namespace, the same way `style & ~style::kEditMultiLine` does in the file edit control, but I want the compiler to confirm it. After that I still need to check that no other code includes the old header. A test should pin down that a style with `kDateUpDown` set gives no calendar popup, and that a style without it does.